When a voucher in the payment voucher picker has no `coupon_name`, or the server sends it as null, the row's name label shows placeholder text for the missing value. Such rows should show an empty name. A numeric name should show its digits and a text name should show unchanged. The rest of the row must stay the same.

Right now `TVCouponsCell::setModel` fills `nameL` with `ns::str(ns::textOf(model->coupon_name))`. `textOf` seems to render a value the way "%@" formatting would. A number comes out as its digits, which is fine. An absent or null field comes out as placeholder text for nil or null, and that text lands on screen as if it were the voucher's name. The fix is to read the name as reply text rather than as formatted text. `TVReply::messageText` from `channel/TVReplyFields.h` looks like the existing helper for that: it probably yields the string or the number's digits, and nothing for a missing or null field. When it yields nothing, I set an empty string on the label. The other labels keep their `ns::format` lines; only the name changes. The goods name in the store hall has the same problem and needs a like treatment, though its panel stays laid out for the name's "%@" text.

A test should open the picker with four vouchers. Their names are, in turn, missing, null, the number 618 and a string. The labels should read "", "", "618" and the string. Each row's amount should still read "5元".